Today a graph window can only be opened through a method's request via GraSt, which draws what the workspace holds as that request's kind. The graph menu needs to open a window of any graph kind (0–18), including the superdiagram and function surface, with the "Сглаж:" smoothing level for kinds 12–14. Tests and benchmarks also need to open those kinds directly.

The GraphHost interface now has only GraSt, which maps a method's request onto a kind, plus the pqsegr prompt. Nothing lets a caller name a kind outright or pass a smoothing level. Yet the graph menu sets windows up by kind, and the map kinds carry a "Сглаж:" level. I'll add a virtual ShowKind(kind, lastSeries, smoothing) with an empty default body, so hosts that only hear the methods' requests need no change. Next to GraSt I'll add a free ShowGraphKind(ws, kind, lastSeries, smoothing = 0). Like GraSt and pqsegr, it does nothing when ws.graphs is null and keeps the floating flags.

In GraphDesk, ShowKind rejects kinds outside KindDescribed..KindColourMap. It takes PointNames into the options and resets it, then sets data.smoothing before calling Show. A GUI test should open a superdiagram through ShowGraphKind and check its scroll bars: four of them, with enabling that follows the chosen plane, and the slice redrawing when one moves. It should also open a function surface, check that it has no scroll bars, and check that it prints to a PDF.